The pin pad simulator always answers a link test (path 01) with an ACK on path 02. That leaves no way to check how the engine copes when its link test is refused or gets no reply. I want the answer chosen on the command line with `--link-test ack|nak|silent`: body 06, body 15, or no reply at all. The help text should describe this. The tests should cover all three answers. The frame-by-frame log check should also follow the real order of frames on the wire, rather than assuming that sent and received frames strictly alternate.

Today `PadSim` keeps two separate vectors. `sent_` gets each framed payload in `Send`, and `received_` gets each complete wire frame in `ReadFrame`. The purchase test walks the log from them with two indices. For every sent frame it searches for "\nrx HEX ", then searches for the next received frame, except after the last sent frame. That rebuilds the order by assuming each frame the test sends is followed by exactly one frame from the pad. When the pad answers twice, or not at all, the indices drift, and the check tests a made-up order instead of what happened.

Once link tests can go unanswered, the alternation assumption gets more fragile still. So I would rather record the traffic once, in the order it really occurs. I'll keep a single `traffic_` vector. `Send` pushes "rx " plus the hex of the frame, and `ReadFrame` pushes "tx " plus the hex of the wire bytes, but only when the frame is complete. The prefixes follow the pad's log, where "rx" is what the pad got from the test and "tx" is what it wrote. A comment on the `traffic()` accessor should say so, because from the test's side the names read backwards. The log check then becomes one loop. It finds "\n" + entry + " " from the last position on, and on failure prints the entry and the whole log, which says far more than an index. I could have kept two vectors plus a third for the order, but one list is simpler, and nothing else seems to need the split. I still need to check that nothing else in the file calls `sent()` or `received()`.

In `Send`, `Frame(payload)` ends up computed twice, once for the record and once for the write. That only matters if `Frame` is not deterministic for the same payload, which it probably is. I'll keep it that way rather than add a local just for tidiness.

For the new option, the new test should run every case through the real binary. Each case starts `PadSim` with `--quiet --link-test <option>` and sends `kLinkTest`. For ack and nak, it reads one frame and expects path 0x02, id "101010" (the id the purchase log shows for the link test), and a body of exactly "\x06" or "\x15", with nothing after it. For silent it expects `Silent(300)`, meaning no bytes within that window. `SCOPED_TRACE` with the option name tells the three cases apart when one fails.

The help text should change together with this. The path 01 line should say the answer is ACK, NAK or none, as `--link-test` says. The line after the last step already says the pad "still answers link tests", which stays true in spirit when the option allows it. The other help edits, to hangup and to modifiers that are bare words, belong to neighbouring changes in the simulator. The tests here don't lean on them.

What the tests should pin down: the exact body byte for each option, the reply path and id, and complete silence for the silent option. For the purchase conversation, every frame both ways must appear in the log in the order it crossed the wire. A frame that is only partly read is not recorded, so a truncated read can't produce an entry that the log would never match.